The read-bridging step that links contig ends through single reads still takes the reads as a separate list of strings. The rest of the pipeline now works from the read pool that the input stage builds. Bridging should accept that pool directly, so no second copy of every read is needed.

Its results must stay the same: the same links, gap records and joins for reads on both strands, overlapping ends, circular contigs and reads that fall off the pool. When a read's contig ends fail the overlap check, the whole read should be dropped and no later case should record anything for it.

Today `collectreadgaps` and `materead` take the reads as a `std::vector<std::string>`. The pipeline's reader now hands out a `ReadPool`, so bridging gets the reads as strings on the side. That copy costs memory on a real library, and it keeps two ways of holding reads alive. I want both entry points to take the pool, and the tests to build one from their string fixtures with `ReadPool(reads)`.

The difficulty is lifetime. The gap observations that `collectreadgaps` puts into the `readgapstore` probably keep a view into the read's letters rather than a copy. That is the point of the change. It also means the pool has to outlive the store. In the tests that inspect the store after the call, a temporary `ReadPool(reads)` would leave the store holding dangling views when `shown(store.side(...))` reads them. So the fixture gets a `readpool` member, assigned in the call as `readpool = ReadPool(reads)`, with a comment saying why it is kept. For `materead` a temporary is fine, because the whole join happens inside the call and nothing it returns refers back to the reads. I should still check that `materead` passes no observations out.

The order in which cases are tried matters too. For one read, the code tries the placements in turn: end to start, with an overlap check when the gap is smaller than the k-mer, then start to start, and so on. I want those decisions made from node positions and contig letters alone, with the read's letters fetched only when an observation is actually stored. When the overlap check fails, the read is abandoned outright. A later case must not quietly record a different gap for the same read. It is cheaper now that reading letters out of the pool is no longer free.

The new test pins this down with a read of twenty A's, k_mer 5. The first k-mer sits at slot 4 of C1 and the last at slot 2 of C2, which gives gap 2 end to start and gap 9 start to start. The read's letters can never match the contig ends, so any agreement has to come from the contigs themselves. When C1 ends and C2 begins with the same three letters, I expect the links C1→D+ and D- on the pre side. I also expect an empty-letter record "2:" on the forward side and "9:TTTT" on the other, the reverse complement of the read's A's. When the three letters disagree, there should be no links at all, which shows the read was dropped rather than falling through to the start-to-start case. The test loops over both settings and clears `names` each time so contig naming starts over.

All the existing calls change only in how they pass the reads. The behaviour they check stays put: the joined order, the sequences, the "insert  3" log line, the circular contig linking to itself, and reads whose mate lands off the pool being dropped. Two cases need a look. An odd-length `matepool` must still throw `Error`, and `materead({a, b}, {}, {})` must still return "AB". That means an empty brace has to build an empty pool, so `ReadPool` needs a usable default construction.

Beyond this file, the bridging source and its header take the new parameter type, and every caller in the pipeline has to pass the pool it already holds instead of converting back to strings. I still need to look for any other test or bench program that calls these functions with a vector.